At low line speeds, 9600 bit/s for example, block transfers fail. A 2048-byte block takes longer to cross the wire than the fixed wait for the target's "Y" acknowledgement, so a "Y" that arrives correctly is counted as missing. The acknowledgement wait should allow for how long the frame takes on the wire at the current line speed.

Right now sendblock writes the frame, flushes it, calls syncAndDrain, and then calls psxwait for "Y", which waits a fixed 30 ticks (PromptTicks). A USB adapter, a pseudo-terminal or a network server probably takes the whole frame at once and then carries it at line speed. So draining says nothing about whether the target has the bytes yet. At 9600 bit/s a 2050-byte frame needs about 2.1 s on the wire, longer than the 30 ticks, and the monitor only answers once it has every byte. I keep the 30 ticks as the wait after arrival and add the wire time on top. Wire time is frame bytes × 10 bits, rounded up to milliseconds and then to ticks of Port::TickMs. I add it to PromptTicks and call waitText directly instead of a fixed psxwait.

If the baud rate is unknown or zero, the wait falls back to plain PromptTicks. The multiplication uses qint64 so it cannot overflow. I make it a static function so tests can check it directly: 2050 bytes at 115200 should give 34 ticks, at 9600 should give 69, and a speed of 0 or 0 bytes should give 30. The late-ack fault test needs a delay beyond 1870 ms. I also want a simulator test showing that a block sent at 9600 is acknowledged.